The heartbeat task, like the other coroutine code in the session path, awaits `cancelled()` directly inside `if` conditions. GCC 12 miscompiles some co_await forms, including co_await inside conditions. The heartbeat should build and behave correctly under GCC 12, stopping cleanly once it is cancelled.

In heartbeat_task the loop races connection->read_message() against clock->sleep_until(deadline). Right after that it checks `if (co_await cancelled()) co_return;`. It does the same right after send_polo(). The same project is moving every co_await out of conditions, because GCC 12 miscompiles some co_await forms: a co_await inside a condition, or a temporary built in the awaited call. This spot has the first of those two shapes. I await into named const bools, stopped_waiting and stopped_answering, and then test them. The behaviour does not change: the task still returns as soon as cancellation is seen after each await. The marco and polo handling, the interval math and the debug log on a failed polo all stay as they are.

I leave the raced variant and polo alone, since they are already named values. The remaining co_await uses in this function probably need a look for the same pattern. A test should cancel the heartbeat while it waits on the read or sleep race, and again while it awaits the polo send, and check that it returns without sending or logging anything further. It should also confirm that a normal marco/polo exchange still keeps the loop going. Ideally this test runs on a GCC 12 build.